Long bold labels shrink unevenly. Word emblems already fall back to the narrow bold face when the regular bold face would fall below 11 points. Arrowed emblems and the step value labels have no such fallback and shrink until they are hard to read. All bold labels should share the same size-and-face rule.

Today only Word picks a bold size this way. It calls FitPoints with Face::SansBold, and if the result is under 11 it switches to Face::NarrowBold and refits with a largest size of 12. Arrowed and DrawValues call FitPoints on SansBold only, so a long word just keeps shrinking. I pull the rule into one helper beside FitPoints. It fills in a caller's TextStyle, setting face and points and nothing else, so each caller keeps its own paint and shadow. The narrow refit caps at std::min(largest, 12), not a flat 12. Otherwise Arrowed, whose largest is 10, could come out larger in the narrow face than its limit allows.

The header needs a declaration with a short comment. Word, Arrowed and DrawValues then call the helper. DrawValues still seeds its style through Plain(13, kWhite) before the fit.

A test should pin down three things. Short text stays in SansBold at the size FitPoints gives. Text that fits below 11 moves to NarrowBold. The narrow size never exceeds the given largest, nor 12.